The pei-sim subcommands return bare integers (0, 3, 4, 6 and the board's own code) as exit statuses. The meanings live only in scattered literals and can drift between commands. Each outcome should have one named status that every command shares, so that scripts can rely on the process exit codes.

The run command returns plain ints today. When RunImageAsDispatched fails it returns a literal 4, and at the end it returns Board.ExitCode(). The qemu and format commands do the same with their own literals. The qemu command also has a separate BoardExitCode for a QEMU outcome. So the mapping from an end state to a number is spread across the commands and the board. Nothing stops one command from using 4 where another means something else. I want each command to return an enumerated status: CannotRun for a run that fails to start, and one derived from the board state for a normal finish. That status becomes a number only once, in main, through ExitCode.

Doing it this way means the board no longer decides exit codes itself. Instead, one ExitStatusOf(Board.State()) serves both the virtual board and the QEMU outcome. The COMMAND table's function pointer type has to change too, and main's --help and --version paths need the same conversion. The fuzzer and the tests that called Board.ExitCode() have to go through ExitCode(ExitStatusOf(...)). A test should pin that the numbers stay the same. The fuzzer already expects 0 when the bus is found, 1 on a release halt, and 3 otherwise, and CannotRun has to stay 4.